When the download dialog opens, the read-only status line takes the focus and shows its text fully selected, like a Tab-focused edit. A status should show unselected. The field has to keep the focus so that keyboard-typed spaces land there harmlessly.

In McrDialog the status field is a plain QLineEdit: it is set read-only, named "status" and placed with dluRect. It deliberately holds the focus, so that spaces the attached keyboard types during a download change nothing. When a dialog opens, Qt hands the focus to that widget as if by Tab. For a line edit that selects all the text, so the status comes up highlighted.

I could move the focus to another widget, but then typed spaces might press a button. A small QLineEdit subclass in an anonymous namespace is the better fit: it overrides focusInEvent, calls the base class first, then calls deselect(). The constructor simply creates this subclass in place of the plain QLineEdit, and the rest of the setup stays as it is. A test should open the dialog, check that the status field has the focus and that hasSelectedText() is false, and check that it still has no selection when the focus comes back to it.